The shared voice-module tests only cover PitchShifter, VocalDoubler and TalkBox. The new "Vocoder" and "MIDIVocoder" modules, now registered with the factory, get no checks at all on parameter names, defaults, ranges or units, and none on how they handle out-of-range values. The out-of-range test also never looks at the audio it produces, so a module whose filters blow up at an extreme setting still passes. Both vocoder variants should go through the same table-driven checks, and extreme or NaN parameter values should be shown to leave the output finite.

The test file describes each module with a table of Row entries. Each row holds an index, an id, a display name, a normalized default, plain minimum and maximum (or kNoPlain), a field that is probably a step count, a unit string and a trailing field. The tables are collected in kModules along with a parameter count. Every test loops over kModules, so adding a module means writing its table and listing it there. The vocoder needs fifteen rows: Modulator and Mode with the step-like field set to 2, Bands from 4 to 24, LowBand from 50 to 800 Hz, HighBand from 2 to 8 kHz with a default of 0.793, a Formant shift from -12 to 12, and five gain controls in dB with no plain range.

Both vocoder variants are created through the same class, one with create and one with createMidi, and they seem to expose the same parameter set. So I can point "Vocoder" and "MIDIVocoder" at one kVocoderRows table and avoid keeping two copies in sync. If the MIDI variant ever gains or changes a parameter, it will need its own table. For now, sharing the table also checks that both entry points agree on their parameters. Every value in the table still has to be compared against the module's own parameter definitions, because the other tests will enforce whatever the table says.

The real weakness is in OutOfRangeValuesAreLimited. It fills the channel buffers with tones once and then calls process in place over and over, through every parameter, both extremes and the NaN case. After the first block the module is processing its own earlier output, so the input may already be silence or garbage. The test also never reads the result. It only checks that getParameter clamps to 0 or 1 and that a NaN leaves the previous value of 0.375 in place. A vocoder with resonance or band settings pushed to the limit is exactly the kind of module whose recursive filters could go unstable, and the current test would miss that.

I could give the test separate input and output buffers, but the in-place call matches how the modules are driven elsewhere. It is simpler to wrap the tone setup in a small refill lambda and call it before every process call, including the one after the NaN setting. Each block then starts from a known signal.

After each extreme-value block I'll assert that the first and last samples of the first two channels are finite, and include the extreme value in the failure message. Checking only the ends keeps the test cheap. A NaN or infinity produced inside a recursive filter normally spreads to the end of the block, so the last sample is a reasonable sentinel. I'm limiting the check to two channels rather than kMaxProcessChannels because the extra channels may carry modulator or side input that the module doesn't write.

The test should pin down that every vocoder parameter clamps to the range 0 to 1 at both extremes and ignores NaN. It should also pin down that no extreme setting, on either variant, makes the main output non-finite. Since refilling changes the input for the existing modules too, those three should be rerun under the stricter check.